The onboarding needs icons that the app cannot draw today: a checkmark for finished steps on the rail, a filled check circle for a granted permission, a dashed circle for a pending step, and a crossed circle for a permission that is not available. Without them those states show nothing, or the wrong icon.

The symbol map in this file turns SF Symbol–style names into bundled SVG file names. Today it covers only what the popover needs, such as "arrow.down.app" and "text.bubble". The onboarding work asks for new states. The permission page now reports x11, xwayland, wayland and noXTest separately, and the try-out can mark its accessibility step as done. Those screens will ask for "checkmark", "checkmark.circle.fill", "circle.dashed" and "xmark.circle", and the map does not know them. I add those four entries under their own comment, following the existing naming rule: dots become hyphens and ".svg" goes on the end. Keeping one shared table is better than having the onboarding load files by path on its own.

The matching SVG files have to exist and be registered in the resources. That still needs a look, because a lookup for a name the map does not hold probably quietly yields no icon. A test should resolve each of the four names and check that a non-null icon loads.